Replacing a library file (through a temporary file and a rename) does not survive a power cut today. The new bytes may never have reached the disk when the rename lands, and the rename itself may be lost. After a crash, a header, prime or undo file could come back empty, half-written or stale. Replacements should be durable: once a replacement returns, both the new contents and the new name should still be there after power loss.

Right now `ReplaceFile` writes the bytes to `path + ".tmp~"` with `WriteAll`, renames that file over `path`, and on failure removes the temporary file. Nothing ever asks the OS to flush. A rename can therefore reach the disk before the data it points to, and the directory entry can be lost altogether. For the undo file this matters most: the edit code relies on the undo file being on disk before any record of the edit reaches a file. To close the gap I open the temporary file myself with `TOpenMode::Create`, write at offset 0, call a new `Sync` on the file, and after the rename sync the parent directory through a new `SyncDir(DirPart(path))`.

On POSIX, `Sync` uses `fdatasync`, since only the data and size matter here. `SyncDir` opens the folder with `O_DIRECTORY`, fsyncs it, and keeps `errno` intact across `close`. An empty directory part means ".". Some file systems reject a directory fsync with EINVAL or EROFS, and I treat those codes as success instead of failing every write. The in-memory and faulty file systems need matching `Sync`/`SyncDir` overrides, probably with a durable copy of the bytes and names so that a simulated power cut can be tested. A test should cut power right after `ReplaceFile` returns and check that the new contents and name survive. It should also check that a failed write still leaves no `.tmp~` file behind.